The simulated radio used by the transfer tests still exposes its accessors in PascalCase: Receive, SetChannel, SetType, Channel, Transcript, MenuBank, MenuValue, ScanState and the rest. That no longer matches the camelCase style the runner and port helpers already use, such as start, progressPosition, isOpen and canOpen. The mix makes the tests read unevenly and makes it easy to guess a name wrong. The fake radio's interface should follow the same lower-camel convention, and every test and helper that drives it should use the new spellings. No behaviour should change.

The RadioModel test double is called from several places. The rig's pump loop hands each non-empty chunk it reads from the pty to radio.Receive while radioListens is set and sends back every answer it returns. Tests prime the radio with SetChannel, SetType, SetMenuValue, SetScanState, SetFaults and SetIdentity. They check it through Channel, Transcript, MenuBank, MenuValue, ScanState and Type. Meanwhile the runner and port objects in the same tests are called as start, progressPosition, port().isOpen and canOpen. So one expression can mix both casings, as in rig.radio.Channel next to rig.runner.port().deviceName(). That inconsistency is the whole motivation. I am not chasing a bug.

I could keep the old PascalCase names as aliases while call sites migrate. The fake, though, lives entirely inside the test tree, so there is no outside caller to protect. Aliases would only keep the mixed style alive, so I'd rather rename outright and fix every caller at once. The Document API stays as it is here: doc.channels.Record, SetRecord, SetRadioType, RadioType and GetMenuValue keep their current names. Bringing the radio double in line is a narrower, self-contained step, and touching the document side would pull in production code.

The rename has to land everywhere RadioModel is used, or the build breaks. That means the runner test's pump loop and its read and cancel cases. It also means the write rig's setup and its channel, menu-bank and menu-value checks, including the copied `before` model, which is a RadioModel too. Then come the read rig's setup and its Preparation and ChannelReads helpers, which call scanState and channel on a const reference. The Load/StoreRadioContents helpers also need it, where Type becomes type. Any const-ness on the accessors should carry over unchanged. I'd grep the test tree for the remaining old names: SetFaults, SetIdentity, Transcript and anything else declared on RadioModel. Helpers like test::BurstAfter probably live nearby and may need a look. Another test file may use the fake without being obvious from the headers.

There is nothing new to test, because behaviour must stay identical. The existing suite is the check. The read, write and runner tests should compile and pass with the same expectations: the same command sequences, the same channel contents, the 600 progress values, "TC 1;" as the first transcript entry after a cancelled write, and menu bank 1 restored after a menu write. If anything changes outcome, the rename hit something it shouldn't have.